Several tests in the order store's set tests need the same groundwork: reading the history table as the bytes the store holds, filling a fresh store with eight orders in three bins with one of them marked removed, and reading back every order row the way Qt's driver returns its columns. Today each piece is written inline inside a single test, so a new test that wants the same setup or the same reading has to copy it. I want these pieces usable from any test in the file, with each test behaving the same as it does now.

Right now one test slot defines a local lambda, `history`, that queries the history table. When `onServer` is set it uses a plain `SELECT *`. Otherwise it selects the id, the time column and the hex of every text column, so the comparison sees the exact bytes stored. Each row is joined with `|`. The same test then opens a store at the path, adds eight orders built with `order` and `day`, with bins `B0` to `B2`, remarks on the odd ones and no ship date when `i % 3` is zero. It marks the third one removed under `QVERIFY`. Another test reads `库位数据` row by row into `OrderRecord`s through an inline loop to get the expected rows. None of this depends on the test it lives in, so it belongs at file scope where other slots can call it.

I'll put three free functions in an anonymous namespace ahead of the test class. The history lambda moves over almost as it is, taking an `OrderStore &`. It still reads `onServer` and `kHistoryTable`, and the setup helper needs `order` and `day`. Since the namespace sits near the top of the file, I need to check that all four are declared above that point. If any of them is defined later, the declaration has to move up or the helpers have to go below it.

The setup helper is the awkward one. `QVERIFY` returns from the enclosing function, so it only works in a void function, and this helper returns the ids. Rather than switching to an out-parameter, I'll have it return an empty vector when `remove` fails. The caller then checks that it got eight ids with `QCOMPARE`. That keeps the failure visible in the test. The edge case is that an `add` which fails still contributes a zero through `value_or(0)`, so the size check alone won't catch it. That was already true of the inline code, which never checked the adds either. The store is a local in the helper, so it is destroyed when the helper returns, just as the old block scope ended before the trigger was installed with `runOnFile`. That ordering matters, because the file is changed directly afterwards.

The driver-read helper takes the `QSqlDatabase` and makes its own `QSqlQuery`. The caller's query `q` is still needed afterwards for `PRAGMA cache_size`, and that keeps working because the helper doesn't touch it. I should confirm that `db` is the same connection `q` was made on, so the expected rows come from the same place as before. One difference is that the old loop wrapped the `SELECT` in `QVERIFY`, while the helper can't. A failed query now yields an empty expected list rather than a failure at that line. The later comparison against the store's rows should still fail in that case, unless the store also returns nothing. It is worth keeping that in mind, or adding a non-empty check at the call site.

I'm choosing plain functions over test-class members or fixture setup methods because they need no object state beyond what they're passed. Anonymous-namespace linkage also keeps them local to this test file. A shared `init()` would force the eight-order store on slots that don't want it.

As for verification, the existing tests are the check. The refusal test should produce the same history strings: with and without a trigger on the file backend, and without one on the server backend, where the trigger cases are skipped. The driver-comparison test should build the same expected list. Any new slot that reuses these helpers should pin down that the marked record, `ids[2]`, is excluded where removed records should be, and that the history bytes match what was written.